A report page waits for ever when the database server accepts the connection but never answers, for example when the server process is stopped rather than killed. A crashed or down database already ends the page with the error box in the user's language after a bounded wait, but a hung server holds every CGI indefinitely. Such pages should get the same bounded wait and error box, and the load test should cover this case.

Today the bounded wait rests on the try limit. sqlTryLimit caps how many connects or reconnects one operation makes, and then it calls the give-up handler, which prints the localised box. That works when the server is gone, because connect fails at once. When the server is stopped under SIGSTOP, the kernel still completes the connect and accepts the bytes, but no reply ever comes. The read blocks with no limit, no try is used up, and the handler never runs. The fix belongs in the client: each connect, read and write needs a time bound, and a timeout must count as a lost connection. I plan to pass a per-I/O timeout through sqlTryLimit into the msql layer. There it becomes SO_RCVTIMEO and SO_SNDTIMEO on each new socket, so one call covers every connection. The CGI picks a few seconds, since its statements take milliseconds.

The load test already runs waves with the database up, crashed and restarted. I will add a wave with the database stopped by SIGSTOP. All 100 pages must get the box, none may succeed, and each box must be logged with its reason. So the expected box count goes up by 100. I will send SIGCONT afterwards so the database can shut down cleanly.